When an insert runs in Xref or Open mode, the usage log records it as soon as the attach or open dialog appears. It records it even if the user then cancels, or if AutoCAD refuses the command: for example the drawing is already a plain block, or it cannot be read. The log then over-counts inserts that never happened. The record should be written only once the CAD program has actually taken the dialog's command. When AutoCAD refuses, the user should see its reason, nothing should be logged, and a refused attach should leave the xref dialog open with its entries.

Right now handOver passes the request to the mode's dialog. Its callback does two things once the dialog opens: it tells the window it has been handed on, and it calls run.log, which ends the insert as HandedOver only after the log write finishes. So the log record is tied to the dialog appearing, not to anything the CAD program does. The test for this in xrefAndOpenHandedToDialogs agrees with that. It checks one log record right after clicking Insert, ending in ",Insert as Xref," or ",Open/Copy,".

The cause is simply where the logging sits. The dialog is the only thing that knows whether AutoCAD accepted its command, so the dialog has to do the logging. I will give Handover a deferred logging function built by a new Run::logLater. That function captures everything it needs by value: the writeLog flag, log file, user, activity log, drawing, method text, a QPointer to the caller's window and the CAD app. It has to capture by value because the Run ends as soon as the dialog opens. The callback then ends the run with HandedOver straight away. I can't reuse run.log for this, since it depends on the live Run and its writes window. The insert's own window may also be gone by the time the user presses the dialog's button. For the same reason the LockedWrites factory moves out of Insertion into a free recordWrites function, so the deferred logger can build its own writes window on demand.

There are edge cases. If the user declines to start CAD, nothing opens and nothing is recorded, same as before. If CAD is Started rather than Running, the open still goes through and should be recorded after the button press. A refusal shows up in two ways. The attach may fail because a block with that name already exists and is not an external reference. The open may fail because Documents.Open throws. In both cases the user gets a box titled "Cannot Attach Drawing" or "Cannot Open Drawing" with AutoCAD's message and style 48, and no record is written. For the attach, the Xattach form must stay up so the user can fix the entries. The open dialog goes away either way. The comment in logLater also notes that CAD may be prompting the user for an insertion point, so the deferred write has to cope with that wait.

The dialogs themselves (Xattach and cmode) have to call the handed logging function after their command succeeds. The harness's startCad also has to accept a script describing existing blocks or failing members.

The test gets a script column, with the messages column now meaning boxes shown after the dialog's button, and a recorded flag. Right after Insert there should be no log records at all, which is the point of the change. For Open I will untick Check5 so that no copy is made. Then I click Command3, wait for insertEnded, and compare the message boxes. When the insert is recorded, I wait with QTRY_COMPARE for exactly one record ending in the door path and method. The last check is that Xattach still exists exactly when an xref was handed over but refused. The message text carries a %1 placeholder that I swap for the temp directory, since the drawing's full path is only known at run time.

The other insertion test needs the same treatment. Its "logged" expectation moves after the dialog's button is clicked, and it expects no logged methods while the dialog is still open.